The native routines for the title, lives screen, respawn, death, game-over menu and refill handlers refer to game RAM by raw hex addresses such as 0x076C, 0x0736 and 0x0501. Readers have to look up what each cell means, the same cell appears under different literals across files, and the tests repeat the numbers. These routines and their tests should refer to RAM cells, button masks and mode values by shared, documented names. Behaviour must stay exactly the same: the same cells written, the same values, flags and cycle counts.

Every handler here (tt_title_mode, tt_lives3, tt_ready_setup, tt_lives_screen, respawn_pose, tt_respawn, tt_die, tt_gameover_wait, tt_gameover_choice, tt_refill, tt_mode_inc) writes game RAM through set_ram, inc_ram, dec_ram, zero and copy_down with bare addresses. The meaning lives only in a few scattered comments. 0x076C is the mode state, 0x0736 the game mode, 0x0738 the dialog routine, 0x0501 a screen timer, 0x0700 the lives count. Nothing ties these to the bank-7 dispatch code, which touches the same cells, or to the tests, which spell them as 0x76C, 0x736 and so on. A typo in any one place would go unnoticed.

I want one header of named constants in a ram_map namespace that the handlers, the frame step and the tests all include. Wrapping these calls in typed accessors per cell is another option, but it would mean rewriting every call site's shape and the tests' cell lists. Named uint16_t constants drop straight into the existing set_ram and expect_cells calls and keep the code as close to the 6502 as it is now. Where I don't yet know what a cell means, such as $074C, $0525, $00DE and $048D cleared on death, or the hero pose cells, I'll give it a name that carries its address rather than invent a purpose. The scratch byte at $0000 gets a use-specific alias, MENU_PRESSED, for the game-over menu.

Some literals are values, not addresses. The 0x10 test on PAD1_HELD becomes BUTTON_START, the 0x30 masks become BUTTON_SELECT | BUTTON_START (0x20 | 0x10), and the 7 stored into the game mode on respawn becomes a named mode value. Values like 0x70, 0xF0, 0xD0 and the cursor marker 0xFA stay literal, because they are data rather than shared meanings. The menu clear loop indexes STA $0700,Y with Y from $C0 to $FF. I'll rewrite it to run i from 0 to 63 over a named base of the block, keeping the 10-cycle charge on every pass but the last, and leave a comment naming the original indexing so the cycle accounting is still easy to check.

In tt_refill the subtraction goes through sbc_val on the status byte. I'd rather use the Cpu-taking sbc, like the adc, asl and lsr calls around it. I still need to confirm that sbc produces the same A and flags, since C is clear after the five shifts and the result must stay 32 per container minus one.

Other places have to follow. The bank-7 dispatch helpers (jump_through_table, detect_game_mode_change, detect_dialog_change) should use the same names for $000C–$000F, $0736/$0737, $0738/$0739 and $073D. The title-trap tests should bring in the namespace and express expected cells by name, with offsets like PPU_BUFFER + 2 and LIVES_TEXT + 7 where they point inside a block. Stack return-word cells like 0x1FB and 0x1FA can stay numeric.

The tests should show the rename is a no-op. The existing probes of 0xC358, 0xC360, 0xC3A5, 0xC3E6, 0xCA6C, 0xCF05 and 0xC3B5 should give the same cycle totals, the same RAM change counts and the same cell values as before. The lives-screen digit and carry flag must still match per case. The game-over paths are worth a probe too, since they carry the loop rewrite: Start with each cursor value and Select, checking all 64 cleared cells and the cycle count. The refill also needs one, with magic and heart containers checking the stored value and flags.